The firmware-update end-to-end tests take longer than they need to. Every test starts its own emulated line, and the bootloader answers at real byte timing, so each full update is costly. One test exists only to show that a second sensor on the line is left alone during an update, and it repeats almost everything the main KV510 update test already does. I want the suite to run fewer full updates while still checking the same things. Those checks are that only the chosen sensor is reset and flashed, and that both sensors are found again afterwards.

Right now `kv510UpdateReadBackFromTheFlash` builds a bench with a single KV510 at address 1 and runs a whole update. It checks the emulated flash for the image and the configuration bytes, waits for the sensor to come back, and then runs a second update in the same run. Separately, `secondSensorOnTheLine` builds a bench with the same KV510 plus a KV210 at address 2 and runs another full update with a smaller image. It then checks that address 1 was reset once, that address 2 was never reset, that the image landed at `kKv510Start`, and that the net-number combo ends up with two entries. Both tests pay for a connect, a bootloader session at real byte timing, and a reconnect. Nearly all of the second test is repeated.

The cheapest fix that loses no coverage is to put the KV210 on the main test's line. The two-sensor assertions then ride along with the update that already happens. Sensor 2's reset count since the mark, `bench.line().sensor(2)->resets()`, and the combo count of 2 all go into the main test. The flash read-back in the main test already covers the memory check the smaller test did at `kKv510Start`. After that, `secondSensorOnTheLine` can go. I prefer this to keeping the test and shrinking its image. The setup, connect and reconnect are the fixed cost, not the image size.

Adding the second sensor changes the conditions for everything else in the main test, and I need to think it through. `connectSensor` has to still land on the KV510. The removed test called it with the same two-sensor list and then expected address 1 to be flashed, so that should hold. The status label check for "Подключен KV510" after reconnecting should still pass, because the chosen sensor is the one shown. The combo count I wait for with `QTRY_COMPARE_WITH_TIMEOUT` and `kConnectTimeout`, placed after `sensorConnectedAgain`. Finding the second sensor again can lag behind the first one reconnecting, so a plain compare would be flaky.

The second update in the main test now also runs with a KV210 on the line. That is a more realistic condition than before. It should not disturb the check that progress starts from 0, and the KV510 layout should still be kept for a folder that names no model. If anything there does break, it points to a real problem with a busy line, not to a test artefact. So I leave those assertions unchanged.

The file's header comment currently lists every scenario, and the two-sensor case is part of that list. Rather than keep that list in step with the tests by hand, I cut it down to a single sentence about what the suite exercises. I also update the main test's own comment to say it has a second sensor on the line, that only the chosen one is reset and flashed, and that both are found again.

What the merged test must still pin down is this. There is exactly one reset on address 1 and none on address 2, both since the mark and over the sensor's whole lifetime. The image and the configuration bytes are in the KV510's flash. The success dialog and the start and end log lines appear. The combo reaches two entries after the update. Finally, the second update starts its progress from 0.